The measurement sources and tests in the meter console do not follow the project's formatting style. In the Measure200ms test file, its own header is not included first. Some statements run past the line-length limit. Trailing comments are aligned with extra spaces. This makes automated format checks fail and adds noise to reviews. Bring these files in line with the style, with no change in behaviour and the same test expectations.

This is a pure formatting pass, so the goal is for the formatter to leave these files untouched. In the Measure200ms test, "meter_console/measure200ms.h" currently sits among the project includes after the standard headers. The style wants a file's own header first, followed by a blank line, so I move it to the top. "value_formatter.h" stays in the later group. The range-for over the energy Case initializer list goes past the column limit. I break it after the colon and indent the braced list under it. Two comments in the Row table were padded to line up with something that no longer needs alignment. Their spacing shrinks so that the two comments still line up with each other, two spaces before the first comment and three before the second.

The other files get the same treatment. The row table's columns are re-aligned, and the Measure200msTexts signature is re-wrapped. The one-line switch cases become one statement per line. Long EXPECT and ASSERT lines in the session tests are wrapped, and the trailing PutFloat and PutU32 comments are re-aligned. None of this touches logic. The Case values, the row strings and units, and the byte sequences must stay exactly as they are, so I compare them literally rather than trusting a reflow. No new test is needed. The existing EnergyText and Measure200msTexts tests already pin down behaviour and should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.